Blocking work is started on detached threads in several places, each with its own copy of the thread-naming, start-failure and result-posting code. The update check in the About window runs on its own thread, and nothing waits for it when the app quits, so it can still be running as the program ends. The thread-starting code should exist once, and quitting should give in-flight update checks a bounded wait.

Today MainModelServices::system sets offload to a lambda. It spawns a std::thread that names itself "Tollivane work" and runs the work. It detaches the thread and returns true, or false if std::thread throws std::system_error. UpdateCheckLine::checkOnWorker repeats the same pattern under the name "Tollivane update". It also catches every exception from UpdateCheck::run and posts the optional result back through the MainExecutor. I'm moving both onto kit::Offload. The offload field becomes kit::Offload::Start and is set to Offload::namedThreads("Tollivane work"), so the thread start and its failure report live in one place. The thread and std::system_error includes can then go from this file.

Sharing one Offload for update checks lets TollivaneServices wait on it during shutdown for up to kUpdateCheckWait, instead of leaving the check detached. A cancelled check, which is its only throw, must still yield no result. I probably want a test that the finished callback runs on the main thread even when the work throws or the thread can't start. The About window needs a fallback Offload when the services part has none.